The test fixture header has one-line function bodies and a long one-line loop. Other sources across the project are being moved to a formatting style that puts function bodies and long statements on their own lines. This header should match that style so the codebase reads consistently and formatter runs stop producing noise here. Behaviour must not change.

Right now `at` keeps its whole body on the signature line. `configOf` has its range-for and the `config.tunables[row.name] = TunableEntry{...}` assignment on a single long line. The same formatting pass is being applied elsewhere: `MCPSnapshot::encode` and `JSONRPCRequest::encode` are getting their bodies expanded, and the designated initializers in `JSONRPCRequest::fromJson` and `JSONRPCResponse::fromJson` are being reflowed. The cause is probably a formatter setting that no longer allows short functions on one line and that wraps long lines. Tidying this file by hand would drift back the next time the formatter runs, so I'll format it the way the tool does.

I'll put `at`'s return statement on its own line and put the loop body under the `for` header without braces. Nothing else changes, including the snapshot values and the names. No new test is needed. The existing tests should still build and pass, and that is the check that nothing changed.